When the language is switched from the menu, a member's envelope view keeps the names it was made with. Its envelopes stay "Envelope over the combinations" after switching to Japanese. Every visible label should follow the chosen language at once, like the rest of the window does.

In computeMember, the study is kept while its key is unchanged. That key is the member's description JSON plus the train text, so a new point of interest, a tick or a view reuses the study already made. studyDiagrams caches its diagrams the same way, keyed on the member, influence, unit and envelope source. Neither key depends on the language. The study's reasons and the envelopes' names are worded when the study is made, so after a language switch both caches still hold the old words. I plan to add a small helper that returns the installed language's code, or nothing if no language is installed. I will append it to both keys, so a study made in another language is built again. This keeps the cheap reuse for every other change. Clearing the caches from the menu handler would also work, but it would split the invalidation logic across two places.

For the test, I extend the language test. It opens a Member window in English and chooses the Envelope view. It checks that the first member diagram is named "Envelope over the combinations", then triggers Language_ja, processes events, and expects "組合せの包絡線". This pins down that the cached diagrams are rebuilt. I still need to check that the menu action makes the model recompute, or at least makes it ask for the diagrams again.